After "Restore Original Settings" puts the original settings back, the tweak panels keep showing the values they had before. The Performance, Miscellaneous and IE panels, and the owner information, should be reloaded so they show the restored state rather than stale checks.

Today the only loader is LoadTweakStates. It builds a TweakState and hands it to each panel's CheckLoaded, which fits start-up. After a restore, though, every control has to show what the machine now holds. A box whose value is no longer read has to be cleared rather than left as it was. So I build the state fresh: every tweak id in Tweaks() starts unchecked, then I overlay whatever ReadTweakStates returns and copy its Combo2. I also call LoadOwnerInfo again, since a restore can change the owner and company.

Each panel needs a ShowLoaded that shows the state outright. On MiscPanel that also clears both cache-size radio buttons. This needs the button group kept as a member, with its exclusivity switched off while they are unchecked. MiscPanel will emit settingsRestored only when RestoreOriginalSettings succeeds, and the caller probably connects that signal to this function. A test should restore and then check that the boxes, the Combo2 and the owner fields match the restored settings.